When an alarm is acknowledged, the line written to the archive records only the new state, not who acknowledged it. The site's report needs to show the person behind each acknowledgement, so that name has to be saved with the acknowledged alarm's line.

Today alarmLine builds the measurement "alarme" from the station tags without the unit, plus the alarm kind and its priority. Then it writes estado as 0 when the alarm left the list, or as '1' plus the state index. Nothing about the operator reaches it. The alarm book entry probably already holds acknowledgedBy, and the caller in changes() has that entry in hand. So I will give alarmLine a trailing acknowledgedBy parameter that defaults to empty, which keeps existing callers and tests unchanged. I will add it as a tag "por" escaped through tagText, placed after prioridade and before the field set. It should be a tag rather than a field because the report groups and filters by it.

I only emit it when the alarm is listed, the state is Acknowledged, and the name is non-empty. A "gone" line, any other state, or a blank name keeps the old shape. A test should pin an acknowledged line with a name that contains a space, so that the escaping gets checked.